In a network game against a CSA shogi server, our last move stays in the record even when the server ends the game before it repeats that move back, for example on a time-up or an illegal move. The saved record then holds a move the server never accepted, followed by the result. The local record should match the server's game.

Right now DoMove applies our move locally and sends it to the opponent. OnNetworkGameLine treats the server's echo of our own move only as a correction to the time. HandleServerEnd stops navigation and records the winner and the special move. Nothing checks whether the server ever took our last move. So after "#TIME_UP" arrives before the echo, the record shows our unaccepted move and then the time-up. I'll keep a flag meaning "our last move has not come back yet". DoMove sets it when the opponent is a TcpClient and ServerJudgesRepetition() holds. The echo branch clears it. When HandleServerEnd sees the flag and CurrentPly() > 0, it writes a line to the output, steps back one ply, restores the side to move and the Stopped state, and rebuilds the move list. It then clears the flag.

A test should play 7g7f, get its echo and the reply, then play 2g2f and send "#TIME_UP", "#LOSE". It should expect three moves, the last with kStatusTimeUp, and four move-list rows. The perpetual-check test currently delivers no echoes. It now has to send each echo first, or our checking move would be wrongly removed.